When the last volume of a spanned ZIP set carries an archive comment after its end record, that volume is no longer recognised as ending on a later disk. The reason is that only the file's final 22 bytes are checked. Detection of such a volume should also work when the comment is present, and large files should be handled too.

EndsOnALaterDisk currently opens the file and takes its size with the 32-bit GetFileSize. It seeks to size minus kEndRecordSize, reads those bytes, and requires the end record signature with a nonzero disk number. A set's last volume that has a comment trailing the end record puts non-signature bytes there, so the check wrongly fails. The file has a sibling check in the identification code that already scans back over a window bounded by the longest comment. It looks for a record whose comment length reaches exactly to the end of the file. That scan is being lifted out as EndRecordEndingFile, which takes an accept predicate. I would rather reuse it than copy the scan a third time.

So I switch to GetFileSize64 and the kInvalidPosition64 check, and call EndRecordEndingFile with a predicate that tests bytes 4 and 5 for a nonzero disk. The result is true when the returned offset is nonnegative. The handle is closed either way. Because the scan requires each record's comment to reach exactly to the end of the file, a stray signature inside the comment is skipped unless its own comment length also lands exactly on the end of the file. Tests should cover a last volume with and without a comment, a disk-0 archive (which must be false), files shorter than 22 bytes, and an unreadable file.